Across the code base, cleanup on scope exit is written as a one-off local struct with a destructor. This repeats the same boilerplate in many places and is noisy to read. I want one shared way to say "run this when the scope ends" used everywhere, including TfrmDBBach::WindowProc.

In TfrmDBBach::WindowProc, the WM_DBBACH_LINE branch casts lParam to a TMsgBuf and declares a local struct TGiveBack. That struct holds the pointer, and its destructor calls Release, so the buffer is returned even if ShowLine throws. The same pattern is written by hand for mutex unlocks, inflateEnd, RegCloseKey, CoUninitialize, SafeArrayUnaccessData and more. Each instance is a small type with a destructor, and it exists only to run cleanup code. I'm adding a small scope-exit helper that takes a lambda, and switching each site to a const TScopeExit.

Here the lambda can capture buffer by value, since it is just a pointer. Release must still run after ShowLine, on both normal return and an exception, because that is what the destructor did before. The helper needs to be non-copyable and should probably be noexcept on destruction. A test should check that the callable runs exactly once when the scope is left, both normally and by a throw.